The startup wiring check builds a report of whether each injected dependency has been hooked up. It doesn't yet verify that the presets panels know the main frame, or that the main frame has its presets menu. If either is missing, the app can start in a half-wired state without any warning. Both should be reported.

The `run` function in this self-check builds a `Report` from name/boolean pairs. Each pair says whether a global hook or factory is set: the preset namer, the macro form maker, the preset editor, and the playlist and options factories. Two wirings from the presets UI to the main window are not checked. One is the frame pointer that the presets panel base holds. The other is the presets menu object the `CMainFrame` exposes. If startup forgets to set either one, it probably shows up later as a null dereference or a menu that does nothing, well away from the cause.

I'll add two entries next to the existing presets checks. The first compares `Presets::CPanelPresets::Frame()` against the `frame` passed in. Checking identity rather than just non-null also catches a pointer left set to some other frame. The second checks that `frame.menuPresets()` is non-null. This needs the `PanelPresets.h` include. I still need to confirm that the static `Frame()` accessor and `menuPresets()` exist with these signatures. A test should build the report after normal startup and expect both entries to be true, then clear each wiring and expect that entry to be false.